The I/O layout, the session's meter readings and the analog scaling are all addressed by the desktop form's widget names, such as "AbToggleSwitch4", "Ab120Meter7", "AbThermometer4" or "RzPanel6". Those names say nothing about what they stand for. Voltages and currents share one numbering. The first temperature is called "Thermometer4". A typo still compiles and just quietly matches nothing. I want channels addressed by what they are (output, lamp, voltage, current or temperature, plus a channel number) and panels by their meaning. The results must stay exactly the same, and the names scripts already read in the command-line output must not change.

Today IoLayoutFor gives back a layout whose disabled() and panelShown() take plain strings, and PanelOf maps a widget name to a panel name. The strings are component names from the form: AbLED for input lamps, AbToggleSwitch for outputs, Ab120Meter1 to 8 for the analog meters, AbThermometer3 and 4 for temperatures, and RzPanel2, 4, 5 and 6 for the panels. The same strings run through the session's meter() and hasMeter(), through ScaleFor, and through the command-line runner. The runner builds names like "AbLED%1" with arg() just to ask whether a channel is disabled, and it has its own unitOf() that guesses the unit from the name.

The root problem is that a GUI artefact has become the vocabulary of the model. Nothing checks these strings at compile time. The numbering also hides real structure. Meters 1 to 4 are voltages 1 to 4, meters 5 to 8 are currents 1 to 4, and AbThermometer4 is the first temperature while AbThermometer3 is the second. Anyone who writes a new check has to carry that table in their head.

I could keep the strings and hide them behind named helper functions. That still leaves a string underneath and still allows mixing a panel name with an element name. Instead I'll use a small value type that holds a kind and a channel, with factories named output, lamp, voltage, current and temperature, plus an enum for the panels with readable names such as Thermometers, AnalogLow, AnalogHigh and SwitchesHigh. Then the type system rejects a panel where a key is expected, and the unit can come from the kind rather than from a name match.

Every translation has to keep behaviour identical, so I'll go through the old assertions one by one. Ab120Meter1 becomes voltage 1, Ab120Meter5 becomes current 1, Ab120Meter3 becomes voltage 3 and Ab120Meter7 becomes current 3. AbThermometer3 and 4 become temperature 2 and 1, which is the reverse of their digits and the easiest place to slip. RzPanel2 becomes Thermometers, RzPanel4 AnalogLow, RzPanel5 SwitchesHigh and RzPanel6 AnalogHigh. An output numbered above 8 must still land on the high switches panel. Lamps stay capped at 8 in the runner, since it only loops to min(n, 8). One case needs care in the test: gtest can't stream the key directly in the failure message, so I'll print the kind as an int followed by the channel.

Scripts still consume the old names in the runner's analog JSON, so the runner needs an explicit ordered table from each new key to its old output name. That table replaces the old analogElements() list, keeps the same order, and keeps thermometer 4 before thermometer 3. unitOf() goes away in favour of a unit derived from the key's kind. The session's meter() and hasMeter(), ScaleFor and the analog routing all have to switch to keys. The string-based RouteAnalog expectations in the decode tests probably no longer fit and need a look. The round-trip test that reads values per model has to use the keys as well.

In this test I want to pin down the same facts as before, now phrased in keys. For model 13 with flags "A,A", outputs and lamps 5 to 8 are disabled and output 4 is not; voltage 1 is disabled, current 1 is enabled, temperature 2 is disabled and temperature 1 is enabled. Model 16 shows the high switches panel but neither the thermometer panel nor the low analog panel. Model 19 with "A,V,A,V" shows the high analog panel, has current 3 enabled and voltage 3 disabled. Model 12 disables the first two voltages, the first two currents and temperature 1. PanelOf places output 12 and current 3 on the high panels.